There is no way to undo or redo anything done to a document. Closing a frame window deletes that frame for good. Opening several files at once, typing in the global fields and editing property cells are just as final. I want undo and redo for these actions. The main window must stay in step with them: undoing a frame deletion should bring back a window in that frame's old place, with the right number and the frame's own picture and palette. Later windows should be renumbered. Redo should take the window away again.

Right now the document exposes its state as plain members. Callers read and write gPicCount and gCurPic directly. They assign a frame's pixels with pic(n).bits, and they edit the property grid through grid().setTextMatrix. Any change made that way goes around the document, so it has no chance to record what changed. That is the real obstacle to undo: as long as callers can write these fields freely, an undo stack will miss edits. So the state goes behind accessors. Reads use picCount() and curPic(). The current frame is set with setCurPic. Pixel writes go through pixelsForWriting(n). Cell edits use setCell, and global field typing uses typeGlobal with a GlobalField. This lets the document decide what forms an undo step. Typing on in one field counts as one step. Files opened together in openFiles, from a drop or the command line, are grouped into one step with Document::Step.

The main window currently reacts to frameAdded, frameRemoved and framesSwapped. None of these covers a frame reappearing in the middle of the list, which is what undoing a deletion produces. I am adding a frameInserted reaction. It builds a window at index n by reusing the existing add path, then renumbers the windows after it. updateActions must also listen to it, so commands that need a frame become enabled again. Undo may also move the current frame. The window should follow a currentFrameChanged signal by activating that frame's subwindow, but only if frameSubWindow returns one.

The tests in this file switch to the new accessors. In the redraw test, frame 0's pixels are now filled to 1 through pixelsForWriting, using std::ranges::fill, which needs <algorithm>. The second frame is added only after the redraw of frame 0 has been checked. The swap and renumbering checks that follow keep the same expectations.

The key new test extends the one that closes the middle of three frames. After the close, picCount() is 2 and the old last window is frameWindow(1), titled "1". Undo must then succeed and leave three subwindows. The old last window must keep its identity at index 2, with its title back to "2". A fresh window must sit at index 1, titled "1". Its first pixel must be colour 0 of rampPalette(1), which shows the restored frame carries its own palette and not a neighbour's. Redo must succeed and return exactly to the post-close state, with the same window object at index 1 titled "1".